The concrete laws with a power (laws 2 and 4) take it one lane at a time through an out-of-line scalar pow call. This makes the vector kernels pay a call per lane on the curve. The power should be computed inside the vector unit, and scalar and vector results must still agree bit for bit.

Today every Ops policy has a pow(V, double) that calls the shared law_pow lane by lane. That includes the scalar laws, the vector Lanes macro and this test_lanes struct, which works on two doubles in GCC vector types. law_pow is std::pow, built once for the base set, so every copy gives the same bits. The cost is a function call per lane. The fix moves the power into the laws' shared body, which takes a square as x·x, 1.5 as x·√x, and other exponents through log and exp. The form is chosen once per fiber by power_form and stored in the law parameters. For that body to run on any policy, each Ops now supplies primitives instead of pow: bits and from_bits to reinterpret a double, lookup from a table indexed by an integer lane, sqrt, and a once-rounded fma.

In this test struct I write each primitive lane by lane with std::sqrt and std::fma. Both are correctly rounded, so they match the scalar policy's __builtin_sqrt and __builtin_fma, and the bit equality holds. I add U as an unsigned long vector of the same 16 bytes, so reinterpret_cast is a plain bit copy. lookup indexes the table with each lane's integer. The test should check, for exponents of exactly 2, exactly 1.5 and some other value, that both lanes match the scalar law's stress exactly. It should include values where x is zero or negative.